When the magnifier (mode 3) is pressed and the live lens picture is the one drawing, the capture still reads the whole screen, although only the area around the lens is ever needed. The capture should read just the region around the lens where the live lens draws. Where it does not, it should keep reading the whole screen.

Today the capture request takes only a screen, so a press at 100,100 in magnifier mode always reads the full screen. The test expects "capture 0 160 0 size 800 600" either way. Where a compositor serves a live lens picture, the grab is only the backdrop for what the live picture cannot read, so reading all 800×600 is wasted work. I plan to pass a lens area to request() and showOver(), read only that part when the live picture will draw, and record where the smaller picture sits so the lens can place it. Kept pictures of other screens need that offset too, not only the pixmap.

The lens radius is 60, and I read as far again on every side, so the read part is 240×240. The test should branch on compositor. With one it expects size 240 240, and without one it expects the unchanged 800×600, since there the whole screen is still read. Grabber callers, including other tests, also need to take a rect now.